The Windows-1252 fallback and the UTF-8/UTF-16 conversions are written out separately in at least two places: the vorkview text helpers and merinth's narrow code page conversion. Each has its own copy of the 0x80–0x9F table and its own UTF-8 validator and encoder, so a fix to one can silently miss the other. I want one shared implementation of these conversions that both places use. Their visible behaviour must not change, and that includes how each treats bytes Windows-1252 leaves undefined: vorkview keeps them as the C1 control of the same number, and merinth writes '?'.

Right now vork_text carries a private kCp1252High table, FromCp1252 and DecodeUtf8. Utf8ToWide uses them to decode each position, falling back to the code page byte when the bytes there are not valid UTF-8, and then does its own surrogate pair split. WideToUtf8 joins surrogate pairs inline, turns a lone surrogate into U+FFFD, and hand-encodes one to four UTF-8 bytes. Merinth's ToNarrowCodePage has a second copy of the same table, a Utf8Sequence validator that checks lead bytes by range, and an AppendUtf8 that only goes up to three bytes. The two validators are written differently but reject the same inputs: overlong forms, surrogates, values above 0x10FFFF and truncated sequences. So nothing is wrong yet. The problem is that there are two of everything.

I'll move this into the shared platform text codec and give it four pieces. DecodeNarrowChar reads one character from a byte stream, either valid UTF-8 or one Windows-1252 byte. DecodeUtf16Char reads one character from UTF-16. EncodeUtf8 and EncodeUtf16 write a code point out. The only real difference between the callers is the undefined bytes, the zero entries in the table. I'll pass that in as a Cp1252Gaps choice. With kC1Control the byte keeps its Latin-1 value. With kNoCharacter the decoder returns a sentinel, kNoCharacter, and merinth turns that into '?'. I thought about a single decoder that always returns the Latin-1 value, with merinth checking for the five gap bytes itself. But then the gap list would live in two places again, which is the same kind of duplication I'm trying to remove.

DecodeNarrowChar must always consume at least one byte, or both loops can spin forever. The kNoCharacter sentinel must be a value no real decode can produce. In WideToUtf8 I'll take the length up front with std::char_traits, so the UTF-16 decoder gets a bounded span instead of peeking at text[i + 1]. The old code relied on the terminating zero never being a low surrogate. The new code has to keep mapping a lone high or low surrogate to U+FFFD.

The capacity rules stay as they are. Utf8ToWide still stops before writing a pair that won't fit alongside the terminator, so a surrogate pair is never split. WideToUtf8 still clears the output and returns false on overflow. Merinth changes slightly in how it gets its result. It used to copy valid UTF-8 through untouched, and now it decodes and re-encodes. That gives the same bytes only because the validator rejects every non-canonical form and EncodeUtf8 handles four-byte output, which the old AppendUtf8 never had to.

The cstdint includes go away in both files, since uint32_t is replaced by char32_t. vork_text needs the string include for char_traits. Any other hand-rolled copies of the table elsewhere in the project probably deserve a look too, but that's a separate step.

Tests on the shared codec should pin down a few things. Byte 0x80 becomes U+20AC. Byte 0x81 becomes U+0081 under one policy and the sentinel under the other. C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated lead byte each fall back to one byte consumed. A four-byte sequence round-trips. An unpaired surrogate encodes as EF BF BD. At the caller level, Utf8ToWide should drop a whole surrogate pair when only one slot is left, and ToNarrowCodePage should turn 0x8D into '?' and 0x80 into the euro sign's UTF-8 bytes.